The evolution editor loses edits without a word. If I change a slot's method, parameter or target and then pick another species or slot, open another image, or close the window, the edit is gone and nothing asked me about it. The window also gives no sign that what is on screen differs from the file. A save cannot be taken back either: one wrong Save overwrites the slot in the ROM for good. I want the editor to show when the slot on screen is unsaved and to ask before it is left. I also want saves to be undoable and redoable from the keyboard (Ctrl+Z, Ctrl+Shift+Z).

Today Form1 opens an image, shows a slot through lstPokemon_Click and optNum_Click, and saves through cmdSave. Nothing tracks whether the editors differ from the file. The species list's currentRowChanged and the slot group's idToggled go straight to the click handlers. The slot QButtonGroup is a local in CreateControls, so nothing can later set the checked button back. WindowTitle is a constant in an anonymous namespace of the window's source, and the list helpers ShowValue, ShownValue and ForgetUnknownValue live there too. Code in a second source file cannot reach them.

To know whether the slot is modified, I could set a dirty flag on every list signal. But that flag would flip during the window's own displays and during the method change that resets the parameter lists. I would rather decide it by reading the slot's bytes from the file with ReadSlotBytes and comparing them with EncodeSlot of what the screen would save. That answer is exact, it copes with the file changing underneath, and the display itself never counts as a change. Reading the file costs little, since the editor already opens the file for every display. I will keep a shownSpecies/shownSlot pair for the slot the editors show, starting at -1 so nothing counts before the first display. setWindowModified drives the title, which means the title gains a "[*]" placeholder after the file name. The existing title tests expect "heartgold.nds - …", without the placeholder.

The parameter that is saved has to come from the list that belongs to the method's kind, or from the kept hidden parameter. I will factor that into ParameterOnScreen and SlotOnScreen so that Save and the modified check agree. The list helpers move into a shared ListValues unit so the new edit-care file can use ShownValue. WindowTitle becomes a static member so both files share the caption and the message-box title.

Moving away from a slot has to ask first. ConfirmLeavingSlot returns true when the move can go on, after a save or a discard. When it returns false, ReturnToShownSlot puts the list row and the checked radio button back on shownSpecies/shownSlot. That needs slotButtons as a member and signal blocking, so the return does not ask again. When the window itself changes slots, for example through undo, it must not ask, so a quietNavigation counter covers that. A quietEdits counter stops the window's own list changes from running the modified check halfway through. Opening a file and closeEvent ask too. OpenImage is split out, so that the public Open path asks once and the inner open never asks.

For undo, SaveSlot records a SavedStep holding the species, the slot, and the bytes before and after, taken from WriteSlot's before output. It records a step only when the bytes really changed, and it clears the redo list. ApplyStep writes Before or After back only while the file still holds the other side. If the file was changed elsewhere, it warns and does not overwrite. The history belongs to the image, so opening another file clears both stacks. The shortcuts are set up in CreateShortcuts. If the slot on screen is unsaved, it is probably best to ask before undo as well, and then show the affected slot.

Tests should check these points. The title carries the modified marker. A display alone is not modified. Editing the method makes IsSlotModified true, and saving makes it false. Cancel on a species change restores the row and the slot. A failed write records no step. An unchanged save records no step. Undo and redo restore the exact bytes and refuse when the file differs. Opening a new image empties the history.